In the month picker dialog, the twelve month names in the drop-down stay in English even when a translation is installed. Under a translation, the "Year" and "Month" labels also lose their keyboard mnemonics, because the dialog looks for them by their English text. Under a right-to-left or any non-English language, the dialog should show translated month names, and Alt plus the label's letter should still move focus to the year field and the month list.

Today the constructor fills the month combo with QString::fromLatin1(MonthName(m)), which is the raw English name. The dialog's labels are built from the template and their text passes through the installed translator. The buddy loop then compares each label's text against QLatin1String("&Year:") and QLatin1String("&Month:"). Once a translation is active, those comparisons never match. The labels end up with no buddy, so the mnemonic does nothing. The month names never pass through a translator at all.

The fix is to run both through QCoreApplication::translate, which means including QCoreApplication. Month names go through the "Date" context, and the label strings go through the "Dialog" context. I'm assuming that is the context the template builder uses for static text, and I should confirm that before relying on it. If the context or the exact source string differs, the comparison silently fails again.

Comparing against the translated string keeps the current label-matching approach. Changing it to work by control ID would mean knowing the label IDs, and that goes further than this needs. The .ts files probably need the month names added under "Date", and MonthName's strings must be marked for extraction.

A test should install a marking translator and check two things: each combo item comes out translated, and the Year and Month labels have the year and month controls as buddies.